Reading a measurement file loads the whole file into one buffer sized to the file. A very large or runaway file can therefore take unbounded memory. Files should be read in bounded pieces instead, so memory use stays fixed whatever a file's size, and a caller can stop reading early.

Today read_regular_file opens the regular file, asks room(n) for a place big enough for all n bytes it has at open, and reports size. The caller, read_whole_file, keeps a FileBytes buffer that grows in whole MiB, so memory grows with the largest file seen. Parsing then works on the full view. Spectrum records are now limited to kMostSpectrumLines, so there is no reason to hold an entire file. I will change the interface to a streaming one. room() returns a std::span<char> (never empty) for the next bytes. take(n) reports how many landed there, with 0 at end of file. take returning false stops the read. Read failures or open failures still give false. Stopping early through take is not an error, so it probably returns true.

The measurement parser has to turn into an incremental consumer. FileBytes and read_whole_file go away, and lines that cross a piece boundary have to be carried over. Tests should pin down several things: a file that takes more than one piece, a line split across a boundary, an empty file (take(0) right away), early stop, and a missing or non-regular path returning false.